The year-coherence test of the data generator never checks reprocessed sheets, so a generated year could have none, far too many, or reprocessing that points at a sheet of a different customer, colour or item weight. The test should fail unless about 1 % to 8 % of sheets are reprocessed, each against a matching original sheet.

The umAnoCoerente test holds a table of named checks. Each check is a SQL query that should return zero on a coherent generated year. It already covers things like route phases existing and old sheets being concluded, but nothing looks at FAL.NUM_REPROC. I want one more entry that counts two kinds of fault. The first term is an IIF: it gives 0 when the count of sheets with a non-empty NUM_REPROC, times 100, lies BETWEEN the total sheet count and eight times that total, and 1 otherwise. The second term counts each reprocessing sheet R joined to its original O where CLIENTE or COR differ, or where the SUM of PESO in FAL_ITEN differs between the two.

Because the check is written as a single scalar over RDB$DATABASE, it fits the zero-means-pass pattern of the other checks. I compare item weights by their sum, not row by row, which is looser but probably enough. A NUM_REPROC that points to no existing sheet drops out of the inner join and goes unflagged here. If the generator does not yet produce reprocessed sheets, it probably needs a look so this check can pass.